The Python driver test suite carries its own copy of the instrument-launch logic. It makes a temporary root, runs "ornav-sim init", starts ornav72 offscreen, waits for "vxi11_init ok!", and stops it with SIGTERM. It also hand-builds paths to the tools and shells out to ornav-sim in several different ways. Other instrument-backed suites need the same setup. This suite should use the shared test rig so startup, teardown and sim invocation behave the same everywhere. Its tests should still check the same driver and example behaviour, and a failing sim command should be caught rather than ignored.

Right now PythonDriver derives straight from ::testing::Test and holds four statics: a QTemporaryDir, the ornav72 QProcess, the accumulated output, and a serverUp flag. In SetUpTestSuite it runs "ornav-sim init" on the temp root. It then launches ornav72 with QT_QPA_PLATFORM=offscreen and ORNAV_ROOT removed, and polls up to 300 times at 100 ms each for "vxi11_init ok!". TearDownTestSuite sends SIGTERM and deletes everything, and SetUp asserts serverUp with the captured output. None of this is specific to Python. It is the generic "bring up an instrument on a fresh root" routine, and it probably exists in similar form in other suites, which is the duplication I want gone.

The shared rig header, tests/common/instrument_process.h, offers TestRig::InstrumentSuite. As I understand it, that provides startOn, which takes a callback to prepare the root, plus root(), sim(), runSim and buildPath. I still need to check that InstrumentSuite's startup and teardown match what this suite does now: the offscreen platform, dropping ORNAV_ROOT, the readiness string, and the SIGTERM shutdown. I also need to check that it asserts the server is up before each test, as the current SetUp does. If any of that differs, the fix belongs in the rig, not in a local override.

The preparation step stays this suite's business. The Python examples expect the built-in wave library that "ornav-sim init" creates, as on a real instrument. So the callback given to startOn calls TestRig::runSim(root, {"init"}, &code) and returns whether the code is 0. That replaces the old ASSERT_EQ on init's exit code. The rig then decides how to report a failed preparation, and I should confirm it reports it clearly rather than just timing out.

The python() helper keeps its environment handling, including PYTHONDONTWRITEBYTECODE=1, merged channels and the 300000 ms wait. The optional cwd parameter goes away, and the process always runs in root(). Only the examples passed a cwd before, and test_driver.py gets the root as an argument anyway. Running it from the root folder too should be harmless, though I'll glance at whether it writes relative files. driverTests now passes root() and TestRig::buildPath("tools/ornav-sim") in place of the local bin() helper. With the kill() call and the QTemporaryDir gone, the csignal and QTemporaryDir includes can go as well. QProcess is still needed for python().

In the test bodies, the counter step used QProcess::execute and ignored its result. It becomes sim({"counter", "5000", "40"}, &code) followed by ASSERT_EQ(code, 0). This is a real tightening: if the counter registers don't get set, the frequency_steps output check would fail for a confusing reason. The arb-upload test's stream read becomes sim({"stream", "table:1:base"}) returning stdout. I need to confirm sim() returns only standard output and not merged stderr, or the 8192-line count would break. The screenshot test reads shot.png from root(), which matches python() now running there.

The assertions themselves stay the same. That covers every property round-tripping through test_driver.py, frequency_steps printing "1000.000 5000.000 40.00" from the simulated counter, the stream matching the scaled 16-bit words, and shot.png starting with the PNG signature. What these tests newly pin down is that the counter sim call succeeds, that the suite still comes up through the shared rig, and that relative outputs land in the root.